While the link waits for a test unit's answer, it polls the port once a millisecond until the bytes arrive, a stop is asked for, or the reply timeout runs out. That keeps a core busy, and a slow baud rate eats into the timeout, because the request's own time on the line counts against it. The wait should sleep in the system instead and still react at once to incoming data or a stop request. The timeout should not count the time the request spends going out on the line.

Right now TuExchange and TuDaliFetch spin on BytesAvailable and clock_.Sleep(1), looking at Terminated or StopRequested each turn. The timeout starts just after Write, so the time the request takes to go out on the line is taken from the reply budget. I want to put a virtual wait on COM. The real port polls its handle together with the stop signal's fd. When part of the answer has already arrived, the handle would poll readable right away, so in that case I drop it from the poll and sleep for the line time of the bytes still missing. That time is at least 1 ms and never more than the remaining budget. That needs a WireTime helper built from baud, parity and stop bits. I count stop bits in half bits so that one and a half comes out right. An unknown baud index falls back to 9600. The link adds WireTime(length) of the request to the budget.

There is a race: a stop request could land between checking the flag and polling. So I take the signal before I check the flag. The simulated ports and the scripted test port override the wait to sleep one clock tick, so tests stay deterministic. SimCom also needs microsecond time that carries across tick wraparound. Tests should pin down the WireTime rounding and that a stop request ends a wait promptly.